When an editor tool is tapped on a thumbnail and its picture takes a while to read, the editor appears and takes the keyboard even if the user has switched to another program meanwhile. Keys typed there then land in the editor. A late editor should show without stealing the keyboard.

Today ThumbnailView::openEditor starts reading the picture, and once it arrives showEditor calls editor->present with only the source rectangle and the reserve below. EditorWindow::present always shows, raises and makes the window active. The tap and the window's arrival can be far apart, because the reading runs under the busy cursor while the card and any open editor keep answering. In that gap the user may click into another program. Making the window active then takes that program's keystrokes.

I note the moment of the tap in openEditor with KeyRoute::userAction(), keep it in a new editorAsked member in this header, and pass it through to present. There, KeyRoute::leftSince decides whether to show the window aside or activate it. The parameter is optional and defaults to none, so other callers keep the old behaviour. I note the action at the tap, not at load time, because noting it at load would always find the user still here.

A test should check two cases. If the user switches programs mid-load, the editor shows without taking keys. If the user stays, it still activates.